Code that has an owner name and needs the switch behind it does its own scan of every switch kind, comparing against owner(kind), and the "stage" owner name is a bare literal inside Show. Owner names should have one home: a single lookup that turns a name back into a switch kind, and the stage owner defined beside it, so that SwitchBoard and Show cannot drift apart on these names.

SwitchBoard::tick walks allSwitchKinds with find_if for every owner that ownersFullyOverridden reports, matching on owner(k) == name. Show declares its owner as the literal "stage". Both sit on the same naming scheme, "switch." plus the raw kind name, or "stage", yet nothing ties them together. I'll add a small Owners header that holds the stage owner constant and a switchOwning(name) that returns an optional SwitchKind. tick becomes one if-with-initializer, and Show::owner points at the constant. I'm keeping the reverse lookup as an exact match against owner(kind) and not stripping the "switch." prefix and calling fromRaw. That way it can never disagree with the forward mapping.

The SwitchKind test should pin down the round trip for every kind. It should also pin down the misses: "stage", a bare "switch.", wrong case such as "switch.darkmode", a raw name with no prefix, and a prefix with leading junk. Each of those must give nullopt. Every file that uses these names now includes Owners.hpp.